Two separate places in the networking code each carry their own hand-written loop that splits text into non-empty pieces: one splits header blocks into lines, the other splits cookie text at ";". These should share one helper so the splitting behaves the same everywhere and is kept in a single place.

Today `headerLines` splits a header block at any "\r" or "\n", and the cookie code's `splitPairs` splits at ';'. Both use the same loop: it runs while start <= size, takes a substring up to the delimiter or npos, skips empty pieces, and breaks when no delimiter is found. I want one `splitNonEmpty(text, delimiters)` in the shared string utilities header, next to `trimSpaces`, that returns string_views. Taking a delimiter set and using find_first_of covers both callers, since `find(';')` is the same as find_first_of with ";".

I can write it more simply by clamping `end` to text.size() with std::min, so npos needs no special case, and looping while start < size. Empty input, leading or trailing delimiters, and runs like ";;" or "\r\n" should all yield no empty pieces. `headerLines` still returns owned strings, so it builds them from the views. `splitPairs` goes away, and its comment about dropped empty pieces moves to `mergeCookies`. Tests should pin down these edge cases.